Sorting a folder rewrites the mirror row of every item kept in another library, even when that row already holds the right values. A folder whose order and links are already correct still costs one UPDATE per cross-library item on every sort. "Sort & Fix Folders" sorts every folder in a library, so this adds up to a lot of needless writes and round trips. A mirror row that already matches what the sort would write should be left alone. Rows that are stale, or missing, must still be fixed exactly as they are now.

Today `WriteMirrorRows` reads the folder's mirror rows for an item library once, through `ReadKnownMirrors`, but keeps only their document numbers in `KnownMirrors::Docnumbers`. For each item, `Contains` decides between two paths. If the number is known, `RefreshMirror` runs its UPDATE unconditionally. That UPDATE sets ISFIRST to 'N', PARENT_VERSION to the folder version, REMOTE_SYSTEM_ID to the item's system id, and the next-pointer column to 0. Otherwise the item goes to `InsertMirror`. The code never looks at what the existing row holds, so it cannot tell a correct row from a stale one. That is why every sort writes every known mirror.

I want the read to capture the columns the UPDATE touches, and `RefreshMirror` to return early when they already equal the target values. I'll replace the list of numbers with rows that carry the document number and a compact state. That state is one string built from ISFIRST (trimmed and upper-cased) and the next pointer, parent version and remote id (each through `FormatWhole`). Building the target state through the same function gives one comparison. It also absorbs case and whitespace in ISFIRST and differences in how the engines hand back numbers. `Find` returns the matching row, so the refresh can compare against it.

I considered adding WHERE conditions to the UPDATE so that it changes nothing when the values match. That still sends a statement per item, and avoiding those statements is the whole point. Comparing in memory against values already read costs nothing extra.

Some parts need care. `ReadKnownMirrors` now reads SQL columns 2 through 5 as ISFIRST, NEXT, PARENT_VERSION and REMOTE_SYSTEM_ID. The SELECT it runs must return them in that order, and I still need to check and extend that query. A NULL in a numeric column probably comes back from `SqlNumber` as 0. If so, a NULL next pointer or remote id could compare equal to 0 and skip a write that should happen, so I need to look at how NULLs are read there. Rows with document number 0 stay out of the list as before. When `InsertMirror` adds a row, I'll record it with the state it was just written with, rather than a bare number. Then a repeated document number later in the same library is recognised as known, and is updated again only when its own chain row's system id differs from the one recorded. The re-read still happens only when the list is empty, as it does now.

Tests should count statements sent, as the fixtures already do with `CountSent`. Sorting a folder that is already in order, with a mirror row in the document library, should send no mirror UPDATE on the second run. A mirror row with a wrong PARENT_VERSION, a wrong REMOTE_SYSTEM_ID, a nonzero next pointer, or ISFIRST 'Y' must still be rewritten. Afterwards it should read 'N', the folder version, the chain row's system id, and 0. This should hold on both SQL Server and Oracle, since numeric formatting is where the two engines could differ.